When the renderer's render targets are reset, for example after a window resize or a display mode change on some backends, the display can go blank or show garbage. The texture should be remade so that the picture keeps showing correctly after such a reset.

Right now the event loop handles SDL_RENDER_DEVICE_RESET. When a renderer exists, it destroys texture_, sets it to null and calls CreateTexture() again. SDL also sends SDL_RENDER_TARGETS_RESET, and the loop ignores it. On backends that send that event, the texture contents are probably lost or invalid afterwards, so the window shows stale or empty content until something else rebuilds it.

The simplest fix is to treat both events the same way and widen the condition so either one goes through the existing rebuild. I could try to keep the old texture and only refresh its contents, but the picture is uploaded whole at every present anyway. So remaking the texture costs one allocation and needs no special restore path. The renderer_ null check stays, and so does freeing the old texture before making a new one. A test should send a synthetic SDL_RENDER_TARGETS_RESET and check that texture_ is a new, non-null texture and that the next present still works.